The shared helpers for building dialog controls (combo boxes, labels, report lists, IPv4 edits, child-dialog responders) live in the `settings` namespace. They are not settings-specific, and the playback search dialog uses them too. The namespace should be renamed to `sheet` everywhere, so the name matches what the code is.

The playback search dialog builds its controls with `settings::MakeCombo` inside `MakeEditableCombo`, and `OnInitDialog` has `using namespace settings` so it can call `MakeLabel`, `Scaled` and the other helpers unqualified. These helpers are general widget builders for dialogs and property sheets, but the old namespace name ties them to the settings pages. The plan is a plain rename of the namespace to `sheet`. I am not adding aliases, because a leftover alias would keep both names alive. In this file the only edits are the one qualified call and the using-directive. I still need to check that no local name here collides with anything in `sheet`.

Every other user has to move in the same step, or the build breaks. That includes the settings page tests that call `SetComboIndex`, `ComboIndex`, `ReportList`, `IPv4Edit` and `SetChildDialogResponder`. Behaviour should not change at all. The existing tests compiling and passing under the new qualifier is the check that matters.